Country and land lookups come out wrong across a whole band of the northern map, and wrong again around Fiji. Some country outlines, such as Chukotka and Fiji, cross the 180° meridian. Places far from there get wrong answers at the latitudes of those outlines. Northern Norway, Finland, Sweden and Russia can lose their country, and the Norwegian Sea can be taken for land.

Lookups should follow the real outlines. Places near 180° on either side, such as Chukotka and Fiji, should still resolve correctly, while open sea stays at sea.

When `Layer::read` loads a ring, it decodes the points with their zigzag deltas and stores them in `points`. It then splits the ring into chunks of up to `kSegmentsPerChunk` segments. Each chunk gets a bounding box in `entries`, which probably feeds a spatial index. The ring is taken as one continuous polyline. In the data, a ring that crosses the antimeridian goes straight from a longitude near +180 to one near −180. On the plane, that step becomes a segment across the whole map. The containment test counts crossings of a line due north, so every point south of that segment, at any longitude, gets an extra crossing and flips inside or outside. The segment also looks like coast to `nearLand`, and its chunk box spans every longitude.

My plan is to cut the ring at such a step. Two consecutive points more than 180 degrees apart in x can only mean a crossing. I shift the new point by 360 toward the previous point's side and interpolate the latitude at ±180. I end the current run at the edge on the previous point's side, close that run's chunks, and start a new run at the opposite edge with the same latitude. Each run then ends exactly on the meridian. The piece of outline that runs along ±180 is never stored. A line due north from a real query point never runs along it, and it is not coast, so leaving it out is correct, not an approximation. I reject two alternatives. Unwrapping longitudes past 180 would leave the outline out of range for queries made with ordinary coordinates. Dropping the step without adding edge points would leave gaps, and the parity would be wrong near the meridian.

The chunking loop has to run once per run, not once per ring, so I move it into a small `addRun(first, feature, entries)` that takes the run from `first` to the last point read. Its loop condition `s + 1 < end` means a run with a single point produces no chunk, which is what I want.

For edge cases, the check only applies from `i > 0`, so a ring's first point is never compared against the previous ring. If the shifted x equals the previous x, the interpolation would divide by zero. In that case I keep the previous latitude. Each crossing adds two points beyond the file's count. That can break the `fileBytes / 2` reserve, which is meant to avoid regrowing, so I add a small margin of 256. I leave the chunk reserve alone; splitting adds only a few chunks.

The test should pin the band the jump used to poison: Norway, Finland, Sweden, Russia, Iceland and Greenland between about 65 and 69 N, with the Norwegian Sea at sea. It should check both `countriesAt` and `nearLand`. It should also cover points just either side of 180 in Chukotka and Fiji, a sea point between Fiji's islands, and Antarctica, whose ring probably crosses too.